The multi-view renderer mixes two kinds of state: its fixed setup (calibration, lens mask, patch sizes, scale levels) and the images of whichever frame it is working on (the raw frame, its padding and scaled copies, and the rendered view grid). Because of this, one renderer cannot serve more than one frame at a time. The single-view estimation rendering also silently overwrites a slot in the shared grid. The per-frame images should belong to the caller and be passed into each step. The estimation rendering should hand back its views. The rendered output and the console lines must stay exactly as they are.

Today these tests drive the renderer entirely through its members. They assign `renderer->rawImage`, call `prepareRawImage()` with no arguments, call `renderMultiViewImage()`, and read the results out of `renderer->multiViewImage[type][x][y]`. `renderViewAtSize(view, size)` writes the one view it renders straight into that same grid. A view outside the grid leaves the grid untouched. The out-of-range console lines go to whatever sink the renderer was built with. This works, but every frame's data lives inside the object that also holds calibration and patch sizes. That is the coupling I want to break.

My plan is to move the frame-dependent images into a separate holder owned by the caller: the raw frame, the raw border, the scaled levels and the view grid. Preparation and rendering then take that holder explicitly. The rendering code already has a plan object that keeps a reference to the renderer. It gains a reference to the images and reads the padding from them instead of from the renderer. The out-of-range line sink also becomes a call argument. In these tests I pass `renderer->options.outOfRangeLines`, so the console text each test expects stays byte-for-byte the same.

I considered keeping the grid on the renderer and only moving the raw frame out, but that leaves the same shared-write problem for rendering. The estimation path needs separate handling because it renders one view at one size, and writing that view into a grid slot is a side effect the caller may not want. Instead, it fills a small per-type array the caller provides. The caller decides whether to place those views into a grid.

For these tests I add a fixture helper, `renderAtSize`, that reproduces the old behaviour on top of the new call. It passes an array of `kLensTypes` mats and, for a view inside the 3×3 grid, stores each type's view into `images.multiViewImage`. For a view outside the grid it asserts that every returned mat is empty. That keeps `ViewPositionsOutsideTheGridRenderNothing` meaningful: views at (3, 1) and (-1, 0) must produce nothing, and the grid stays released. It also keeps the single-view test honest, because untouched slots must still share the sentinel's data pointer. Negative and oversized fixed sizes still clamp to the nearest level, so the fixed-size-one and size -40 renderings must compare equal.

Both fixtures gain an images member created by a test helper that sizes it for the renderer. Every read switches from the renderer to that member. The header the tests include changes to the pipeline's rendering header. Other test files change the same way. The paired built-levels versus on-demand comparison gets a side per renderer, each with its own images. The comparison helper then takes two image sets and a view count. The constructor test stops checking raw image, border and grid on the renderer, since those no longer live there, and keeps only the centre view and initial patch sizes. The rendering source and the renderer's header also need updating, which I still have to work through.

The tests should pin down that nothing observable moves. The lens grid must show each lens's value where it lands, including the worked averages such as 105 at (12, 12). A lens whose destination leaves a narrowed view must still be skipped with the same two console lines. Shifted views must sample by whole pixels, and the single-precision scale must round half to even at the same destination. The added check is the explicit emptiness of out-of-grid results.